When the program is started with files (for example from the file manager), the window is built first and the files are read afterwards. Reading a large selection can take about as long as building the window, so the user waits for both, one after the other. The files passed at start should be read while the window is still building. The list must end up exactly as it does today: same rows, same log lines, same progress. If the start-up repair of an interrupted rename moves files, what was read before the repair must not be used.

Today ReadNewRows runs only from Session::loadPaths, once the window exists. It reads the files side by side and reports progress. It writes its log lines through WriteLogLines as it goes, but only when LogPath() is not empty. I want a small class that starts ReadNewRows on its own thread with std::async as soon as the raw paths are known. loadPaths would then take its result instead of reading again. The read ahead has to use an empty FileList and all facts. Its rows only fit when the session list is empty and m_onlyFullTestNames is off, so loadPaths checks both and otherwise reads normally. LoadListWithFileNames also drops the read ahead when its rawPaths differ from the ones being loaded.

The logging needs care. The read starts before the log is set up, and its lines must still appear in order, inside the ENTRY block of LoadListWithFileNames. So ReadNewRows gets a keepLog flag. With it, it logs even when LogPath() is empty, and it keeps the lines in a new NewRows::log instead of writing them. loadPaths writes them once it takes the rows. While it waits, loadPaths polls in 16 ms steps. It feeds setProgress from an atomic counter, which the progress callback stores, and it calls yield, so the window keeps being served. The destructor waits for the future, so the thread never outlives the object whose m_done and m_rawPaths it uses.

The repair is the tricky case. If offerRepair renames files back, the rows read ahead describe names that no longer exist. So offerRepair now returns true when it ran an undo, and the window should then discard the read ahead; that code still needs a look. A test should cover both cases: declining the repair lists A.txt and b.txt from the read ahead, and accepting it restores a.txt and lists only b.txt.